When help cannot use the temporary folder, the failure should reach the user through the program's normal error message, not only through a callback on the internal help engine. No stray files should be left behind, and help should open normally on the next request once the folder is usable again.

The current test for an unusable temporary folder builds its own HelpEngineControl. It gives the control a lambda that collects error texts, fetches the help file by hand through file().GetHelpFile(), and calls htmlHelp with p.helpPath(). That only proves the engine calls its callback. It says nothing about whether the program's own help wiring turns the failure into a visible message. I will instead drive the request the way the application does, through p.help->helpContext(1). Then I check p.errors, which should hold exactly one entry: the write error with the program's "Ошибка: " prefix. I also check p.window() instead of the control's window. The manual GetHelpFile call is probably unnecessary on that path, so I drop it.

The test must still pin several things. The root folder holds only the original "file" afterwards, so the failed attempt leaves nothing behind. Once TMPDIR is restored, a second helpContext(1) opens a visible window. The error count stays at one, so the earlier failure does not block later requests. Separately, startup now calls RemoveAbandonedHelpTemporaries to clean up what help left behind in runs that were killed. That path probably deserves its own test.